When Batch Edit meets a file it cannot write, the run stops and leaves the window stuck. The progress sits at 67%, Start stays disabled and Stop stays enabled, and nothing tells the user what went wrong. The same happens for a read-only file and for a file with a .jpg name that is not really a JPEG. Instead, the run should end at that file and leave the later files untouched. The window should then say which file failed and why, and how many files were written, and be ready to start again.

Today the test for a read-only file, readOnlyFileEndsTheRun, pins down behaviour that is really a bug. The second of three pictures is made read-only and the test waits for the percent label to read "67%". It then checks that the first file got "new title" and the other two keep their bytes. Its last checks are that Start is disabled, Stop is still enabled, and record_.messages is empty. So the run stops writing, but the window still acts as if it is running, and the user is told nothing. A file that only pretends to be a JPEG probably fails the same silent way, since the failure path does not look at why the write failed.

The behaviour I want is a real end of the run. At the first file that cannot be written, the window reports one error naming the file and the reason, and it says how many files were written: " The tag could not be written into "<path>": <reason>. 1 of 3 files were written; the others keep their tags." with the title Error. Then Start and Cancel are enabled again and Stop is disabled. The count matters because a batch write cannot be undone, and "the others keep their tags" tells the user exactly where things stand. The window code needs to carry the reason up from the write. I still need to check how ImageFile reports a failed write, and whether it tells read-only apart from not-a-JPEG or only returns a bare failure.

I am turning the test into a data-driven one with two rows. The "read-only" row sets permissions as before. The "png" row writes real PNG bytes under the name b.jpg with Fixtures::writePicture. Each row gives its own reason text: "the file is read-only" and "it is not a JPEG file that tags can be written into". The message names the path as given, files[1], so the test can build the expected string exactly.

The old test waited on "67%", but that no longer marks the end. The test now waits for Start to be enabled again, since that is the visible sign that the run has finished. It keeps the extra turn of the event loop so that a wrongly still-scheduled next step would have had its chance to write. After that turn it checks that b and c are byte-for-byte unchanged and that a got the title. The message check now expects exactly one entry in said(record_), not an empty record.

There are also a few smaller updates in the same file. The header comment now speaks of a file the run cannot write, not only a read-only one. The ImageFile include now comes from core/imagefile.h instead of platform/imagefile.h. startOn opens the window through Forms::Window::BatchEdit rather than the "BatchEditWindow" string, to match how fromMenu is called elsewhere.